The install journal, the notes a working launcher leaves so that a later run can recover or clean up after it, now lives inside each managed install folder. I want it kept beside the install record instead, with each note naming the install folder it serves, so that one record's bookkeeping stays in one place. The repair and uninstall tests must move with it. They inject file faults by counting operations, so they still have to leave the journal's own renames, removals and flushes out of those counts. Otherwise the counts and the errors they expect stop matching.

Each fault-injection test in this file builds a `platform::FileFaults`, limits it to the base folder or the managed folder, and ignores two places. One is `journal_folder_of(m_at.managed())`, the journal inside the install folder. The other is the work-locations folder beside the record. Ignoring them keeps the note bookkeeping out of the counts behind calls like `faults.fail(platform::FileOp::Rename, 4, EIO)`. The comments next to those calls list the renames in order ("the placing mark, aside, into place, the save, the fresh build back"), and they only hold if journal traffic is left out.

The journal is moving next to the record. Working and staging folders are now made from both the record and the managed folder (`create_working_folder(record, managed, ...)`, `create_staging_folder(record, managed)`). Notes move to a v3 header that also records the managed folder's path. Once that happens, ignoring `journal_folder_of(managed)` covers nothing the code writes any more. Journal writes beside the record would fall inside `limit_to(m_at.base())` and be counted. The nth-rename and nth-removal targets would then hit the wrong operation, and the tests would fail for the wrong reason or stop testing what they claim to.

So every ignore in this file should name the new location, `m_at.record().parent_path() / RECORD_JOURNAL_NAME`. That matches the work-locations ignore right below it, and it matches what the activate and export-install tests now ignore. I could pass `journal_of(record, managed)`, which the recovery tests use to find the journal for one managed folder. Ignoring the whole journal folder beside the record is simpler, though, and it probably also covers any bookkeeping at that level that isn't tied to one managed folder. I still need to confirm what `journal_of` returns, to be sure the folder-level path covers every write it makes. The old `journal_folder_of` helper may no longer exist, so this file must stop calling it.

Some tests here limit faults to `m_at.managed()` rather than the base folder. There the new journal location lies outside the limit, so the ignore is probably redundant. I'll keep it anyway so every test reads the same and doesn't depend on where the journal happens to sit. Keeping the counts in the existing comments valid is the point. The activate tests had to create the journal folder up front so that the first flush beside the record is the save's. These tests count renames and removals, not flushes beside the record, so that setup probably isn't needed here. I should still check whether making the journal folder the first time adds a counted operation under the base folder.

The headers move under `install/journal/`. `install/journal.hpp` becomes `install/journal/journal.hpp`, and `install/leftovers.hpp` gives way to `install/journal/recovery.hpp`, so the includes here change. The activate and export-install test files need the same treatment. Elsewhere, any code that still calls the old journal helper or the one-argument staging-folder maker needs a look.

The tests should show that with the journal beside the record, every injected failure still lands on the operation it is meant for. A failure before the save brings the old build back. A save failure names the backup or where the build is. Removals that can't be cleared after the save are reported. The uninstall save failures move the build back. I'll keep the existing expected error texts and rename positions exactly as they are: they are the check that the journal's own traffic is still kept out of the counts.